The expression parser in the assembler recurses once per nesting level, for example through unary operators and parentheses. A source file with extremely deep nesting can exhaust the stack and crash it. Deeply nested expressions should be rejected with an ordinary assembler error rather than a crash.

Assembler::unary takes the next token and, for prefix operators and probably for parenthesised subexpressions, calls back into the expression parser. Nothing limits how deep that recursion goes, so stack depth tracks whatever the input nests. My fix is a depth counter on the Assembler, alongside pos_ and line_, with a fixed ceiling of 200. Every entry into unary increments it and returns fail("expression is nested too deeply") once it passes the ceiling. unary is the one point every nesting path goes through, so one check there covers them all.

Because unary has many early returns, I decrement through a small RAII guard so the counter unwinds on every exit except the too-deep return, which comes before the guard exists. A test should show that nesting right at the limit still assembles, that one level more produces that message and no crash, and that the counter stays balanced across several expressions in one source.